Each technician's service history lives only in the local SQLite file on their own laptop. Nobody else on the team can see what was done to a machine elsewhere, and the history keeps nothing beyond machine commands. We want laptops to exchange history with a shared team server, both ways. Each laptop should stay fully usable offline. Entries made on a laptop go up once and are not sent twice, and the team's entries come down. Every entry should say who made it and on which computer. Histories already on laptops must carry over intact.

Today cHistoryStore is a self-contained class. It defines HistoryError, HistoryEntry and HistoryMachine itself, and it stores entries keyed only by a local row id. That id means nothing off this computer, so two laptops cannot tell whether they hold the same entry. The store also has no record of who made an entry or where, and it cannot hold anything but a machine command. The schema is at version 2 and has no place for sync state.

The types are the first thing to fix. A sync component and probably other callers want to work against a history without knowing it is SQLite. So I am moving HistoryError, HistoryEntry and HistoryMachine into a shared history header with an abstract cHistory. cHistoryStore then derives from it, and its public reads and writes become overrides. HistoryEntry gains uuid, kind, technician, host, fromHere and payload, and ReadEntry fills them. HistoryError gains a Duplicate kind. ErrorOf maps SQLITE_CONSTRAINT to it, because the UUID is the only unique key besides the row id. The interface also gets EntryByUuid, Records by kind, and a limit on Entries.

The store needs its own identity as well. That is a store_id kept in a new meta table and read into storeId_ when TryOpen succeeds. New entries get technician_ and host_, which default to the login and host names and can be overridden by setters.

The sync-only operations stay on the concrete class and not on cHistory, because only the sync needs them. Unpushed returns entries made here and not yet confirmed, oldest first, with a limit. Waiting counts them. MarkPushed records the server's confirmation. AddPulled stores the team's entries together with the server position in one transaction, and skips any UUID already present. That makes a repeated or interrupted pull harmless. SetMeta, SetMetas and Meta hold the server instance, the position and the last sync. StartWithServer handles a change of server: local entries are sent again and the pull restarts from the beginning.

An alternative would be to track pushed state in a separate table keyed by id. A pulled flag and a pushed flag on the row are simpler, and a partial index (WHERE pushed = 0 AND pulled = 0) keeps the waiting query cheap. Pulled entries must never count as waiting; otherwise a laptop would echo the team's entries back to the server.

Edge cases come next. An open backup, with no result yet, must not be pushed until its command completes. A read-only database has to refuse the new writes, so I am adding a Writable helper. Migration 2 to 3 adds the columns with defaults: kind defaults to 'machine', technician and host to an empty string, and pulled and pushed to 0. It also adds the unique uuid index, the indexes by machine and time and by kind, and the meta table. kSchemaVersion goes to 3, and the static_assert holds it to the migration count. Old rows have no UUID, so GiveUuids gives each one a UUID after the migration. Those rows were all made on this computer, so treating them as local and unpushed is right. Insert gets a pulled flag, and a shared Select helper keeps the new queries consistent.

Tests should pin down the following. A version 2 file migrates with every row's fields and images unchanged, and each entry gets exactly one distinct UUID that does not change when the file is reopened. Syncs between two laptops deliver each side's entries to the other, and pulled entries are never pushed back. Repeating a sync, or killing it midway, leaves no duplicate UUIDs on either side.